The data-folder setup is split across two entry points. SetTableFileNames is an empty placeholder, and the real work sits in a separately declared SetTablePaths in the tables code. Callers and tests should have one setup call that actually points the tables at the data folder, so the stub does not quietly do nothing.

Right now SetTablePaths lives next to JornixCatalogue and just calls JornixCatalogue().SetFolder(dataFolder, ".tps"). SetTableFileNames already has its own header and source file, but its body is empty and its comment says the data layer fills it in. The tables and catalogue now exist, so that stub is ready to become the real implementation. Keeping both would leave one name that works and one that silently does nothing. I'll move the SetFolder call into SetTableFileNames, which will need the Tables and Catalogue includes, and delete SetTablePaths along with its declaration. The deleted comment says the folder may end in "/" or not. Handling that is presumably SetFolder's job, so nothing should change there.

The callers need updating. This test's tablePathsPointIntoTheDataFolder and the refresh test's setup both switch to SetTableFileNames and include its header. Other callers of SetTablePaths may exist and still need a look. The existing data-driven test already pins the behaviour down: for each folder spelling, LOG: and USR: resolve to "/srv/journal/Data/Jornix.tps" and LLA_: to "/srv/journal/Data/LLReport.tps".